When an instrument download fails partway, the main window is already in a mixed state. The component list, the point grid and the caption may have been cleared or only partly refilled, and the report and print preview buttons end up in a fixed state rather than the one they had before. A failed download should leave the open data exactly as it was, changing only the buttons and the log. A successful download should replace the open data in one step, and only after the downloaded file is complete and in place. The test host has to follow this new contract.

Today the download host interface streams UI updates from the worker as the download progresses. The interface includes SetComponentShown, ClearList, ClearGrid, BeginDataFile, AppendDataPosition, ShowComponent, AddListRow, RequestRefresh, SelectListRow and SetPreviousRequirement. The test RecordingHost mirrors each of them, noting an event for some and storing dataFile, caption, positions, shown, rows, refreshes and previous for the others. Because these calls land on the window one by one while the file is still being written, a failure partway leaves the window's list and grid half-replaced. The open data then refers to a file that never completed. That is the root cause, and it cannot be fixed by tweaking the order of those calls.

The interface is being reduced to one handover. DownloadedData carries the destination path and every component as the file holds them. A single Adopt call runs on the worker once the destination is complete and in place, before the success line is logged. On the window side, DownloadBridge forwards Adopt to AdoptDownload on the UI thread. AdoptDownload replaces the working copy first, then rebuilds the list, grid, caption and data positions, and returns false if the working copy could not be written. The bridge also records the report and print preview button states when buttons go off and restores them in ResetButtons. I prefer this to keeping the granular calls and adding a rollback, because rolling back partial UI state is exactly the fragile part.

In this test host, all the granular overrides and their recording fields go away. I replace them with an Adopt override that notes "Adopt", stores the moved data in adopted, and returns a configurable adoptAnswer so tests can simulate a refused handover. It also captures at that moment whether the destination is a regular file and whether its unfinished counterpart, found via PartPath from DownloadFile.h, no longer exists. It records that in destinationInPlace. I use the error_code overloads of the filesystem calls so a missing file yields false instead of throwing on the worker thread. The record is taken under the mutex, like the other recorded state.

Tests should pin down several things. Adopt happens at most once per download, and on a failed download it never happens. Every Adopt sees the destination in place with no leftover part file. Adopt comes before the success log line. When adoptAnswer is false, the download is probably treated as a failure, though the worker code still needs a look to confirm how it reacts.